The info verb prints labels and paths taken from the volume and the command line. Today, C1 control characters can get through to the terminal in its JSON output. A path with line feeds can also put a line into an error message that looks like a separate message. Both outputs should show such characters as visible escapes, so the terminal never acts on them.

Today printJson dumps with error_handler_t::replace and passes the result straight to rawResult. nlohmann escapes everything below 0x20 but writes U+0080..U+009F as raw UTF-8 (C2 80..C2 9F), and a UTF-8 terminal obeys those as controls. The error paths in runInfoVerb call message with only the text. Because message keeps line breaks, a path or drive containing a newline can start a line that looks like a message of its own. Escaping the whole message would spoil intended line breaks, so I pass path, or drive, as the names that message shows escaped whole.

For JSON, I filter the dump with jsonForTerminal instead of calling printable. printable would turn the pretty-print newlines into \x0A and emit \xNN, which is not valid in JSON. C2 80..9F can only appear inside strings, so rewriting them as \u0080..\u009f keeps the JSON valid and equal in value. Tests should pin down a label with U+009B, which should come out as \u009b, and a missing path with an embedded newline, which should appear escaped on a single stderr line.